The scale list file is read in two places that disagree. The test-side reader wraps an out-of-range port such as 73539 into 8003 and so lists a scale the host refuses. One reading is wanted, so the tests see exactly the scales the host lists from the same file.

Today CNetPanel::ReadScaleList builds the path from ProgramDirectory() and m_scaleListTail. It asks GetPrivateProfileString for keys IP000 to IP199 in the IPLIST section and keeps each value that MakeScaleEntry accepts. MakeScaleEntry lives with the panel code. It refuses an entry when the address is 0, when the port is not in 1..0xFFFF, or when an octet before the ":" exceeds 255. The test's LocalScalePorts follows its own rules and accepts the wrapped port, so the two sides drift. Rather than patch the test reader to copy these checks, I move the parsing and validation into a shared common header. ReadScaleList then becomes a single call into it, and the declaration leaves the panel header.

The shared reader has to keep what the host does now. Keys are matched case-insensitively, so "ip003" counts. A second IP003 is ignored. Nothing past IP199 is read. A missing file gives an empty list. The test should pin the ports 8001, 8003 and 8199. It should also show that the portless, address-only, wrapped-port and octet-300 entries are left out.